The velmora-cli program does nothing yet: it prints "no actions yet" and exits with status 1. It should run the analyses from the command line, list them, show help and print distribution values. It should read kf.ini from beside the program, the way the window does, so results match.

Right now main ignores its arguments, writes a single line to stderr and returns 1. All the real work (parsing, dispatch, help, error handling) is going into velmora::cli::run, which takes the argument vector, the output and error streams, and a program directory. I keep main thin so tests can call run in-process with string streams and a temporary folder for kf.ini. Only exit status and the real-binary kf.ini lookup need the actual process.

main has to supply the directory where kf.ini is looked for. That means the program's own folder, not the working directory, because the program can be started from anywhere. I read /proc/self/exe first. If that fails, I fall back to making argv[0] absolute and taking its parent. I drop argv[0] from the vector, and I guard against argc being 0. I turn off stdio sync because all output goes through iostreams.